A stored integer setting such as cb_codetype can hold text that is not a valid int: an out-of-range number, a non-number, an empty string, or exponent notation. Reading it should give the exact value for any text an int can hold and 0 for anything else, with no silent wrap or partial parse. That way the label code can refuse bad positions instead of misreading them.

Settings::integer reads a column's stored text as an int. The label code relies on it to catch a combo position outside its list. If a value like "2147483648" or "99999999999999999999" wrapped around, or "1e5" were read as 1, a bad stored position could land inside a valid range and be accepted without complaint. I want every integer column to go through one number parser. Text no int can hold must come back as 0, never as a truncated or wrapped number.

The test to write is parameterised over cb_codetype. It stores the text through set() and checks integer(). It should pin both int limits exactly, writing the minimum as -2147483647 - 1 so it is a valid literal. It should also check one step past the maximum, a huge number, letters, the empty string and exponent form, all of which must give 0. Whether integer() itself needs work to meet this still needs a look.